When pelgrin loads a plug-in that crashes, the crash is already reported as a failed load. Two other failures are not handled. A plug-in that calls exit while it loads ends pelgrin with exit code 0 and no output, which looks like success. A plug-in that never finishes loading holds pelgrin for ever. Both should fail scan, render and serve with a clear "could not load <path>" message and exit code 1. A hung load should give up after a deadline, and users should be able to set that deadline with the KELDRA_LOAD_TIMEOUT environment variable, given in whole seconds.

Right now LoadCrashGuard only guards against signals. Its constructor writes a fixed "could not load … crashed" message into a buffer and puts reportCrash in place for the guarded signals. The destructor puts the previous handlers back. Nothing covers a plug-in that calls exit during load, because exit is not a signal. The process unwinds normally with status 0 and prints nothing. Nothing covers a load that never returns either. The guard spans exactly the load, so it is the natural place to handle both cases.

For exit, I will register an atexit handler that reads the path of the load under way and calls fail when that path is not empty. Registration has to happen before any plug-in code runs, so that our handler is called after any handlers the plug-in registers itself. A function-local static inside setLoadingPath registers it once, on the first guard, before the load. The path sits behind a mutex because the guard and exit can both touch it. The destructor clears the path, so a normal exit later does not report anything. fail comes from Output.h and writes "pelgrin: " plus the message with exit code 1. Calling it from inside exit should end the process with 1, but whether fail's own exit path behaves well when re-entered from an atexit handler still needs a look.

For the hang, I use a watchdog thread that waits on a condition variable with wait_for and a done predicate. If the timeout expires, it calls fail with "it did not load within N s". An alarm signal or a detached timer would also be possible. A joined thread is cleaner, though: the destructor sets done under the mutex, notifies, and joins, so the thread never outlives the guard. The header needs new members for this: the thread, the mutex, the condition variable and the flag.

The deadline comes from KELDRA_LOAD_TIMEOUT, with a default of 120 seconds and a maximum of 86400. An unset or empty value means the default. Anything else must be digits only, at most 5 characters, and between 1 and the maximum, or the command fails with "KELDRA_LOAD_TIMEOUT must be a whole number of seconds from 1 to 86400, not <value>". The length check matters because a very long digit string would overflow getIntValue and could slip past the range test. I read the variable at the top of the constructor, so a bad value fails before any handler is installed.

The tests need two new test plug-ins: one that calls exit during load and one that hangs. Each should run through scan, render and serve and expect exit code 1, empty stdout, and exactly the one stderr line. The hang test should set the timeout to 2 to stay quick. Another test should reject 0, -3, 1.5, abc, 86401 and a huge number, and accept 86400.